The code that loads the parameter model and builds the parameter pages is still part of the main window. The page builder reaches straight into the window's private state: its version model, page values, session, ui, Show button and event handler. Because of this, the pages cannot be built or tested without the whole window, and every change to the window risks breaking them. The pages should own their model, values and widgets. The builder should get from the window only the few services it needs. What the user sees and how the pages behave must stay the same.

Today PageBuilder holds a reference `w` to the main window and uses it for everything. It reads and writes `w.FVersion`, `w.FPageValues` and `w.FShowButton`. It installs `w.FPageEvents` on each value control and queries `w.FSession` for the device kind, demo mode and blocks. It also calls window methods such as `ShowInfo`, `UiLanguage`, `CommonText`, `NavigationItem`, `LoadImageFile`, `itemChange`, `btnShowClick` and `ShowPageValues`. All but one of the signals it connects use `&w` as the context object, and those lambdas capture the window pointer. So the builder is really a piece of the window split into another file, and it can only run against a fully constructed form.

The page state itself is moving into a PagesController: the model, the page values, the Show button pointer, the event filter and the model-loading thread. The builder should then work on that controller, which it holds as `m_pages`. Everything the pages still need from the window goes through a narrow PagesHost. That host carries the window widget, the ui, the DeviceSession, and small callbacks for language, common texts, info messages, image loading and navigation items. I add a private `host()` accessor that returns `m_pages.m_host`, so the call sites read as host services and not as window internals. That field has to be reachable from the builder. I still need to check that the controller declares the builder a friend, or else exposes the host some other way.

I considered keeping `w` and only moving the data. That would leave the window as the real dependency. It would also keep the connections tied to the window's lifetime when they should follow the pages. Putting everything in PagesHost costs a few `std::function` indirections, at build, load and fill time, which is cheap.

The connection contexts need the most care. PagesController is not a QObject, so it cannot act as the receiver context. I connect each signal with the emitting control itself as context: the combo, spin, slider, line edit or Show button. The lambda captures `pages = &m_pages`. A connection then goes away with its control, which is exactly when `recreateLayouts` deletes the old `tabLayoutN` widgets. That is what we want. The remaining risk is a control that outlives the controller and emits during teardown. The window probably owns the controller and destroys it while the page widgets still exist, so I need to check the destruction order there. The controller's destructor deletes FPageThread, which waits for a load still running, and that should not emit anything into the pages.

The rest is a mechanical substitution, and behaviour must not change. `ui` becomes a reference, so `updateNavigation` takes its address. `findChild` goes through `host().window`. The Show button's enabled state still comes from `deviceBlock()[5] == 1 || demoMode()`. `fillAddonBoxes` still passes a null addon block in demo mode. The profile row and parameter rows keep their geometry, tags and event filter. The event filter is now created in the controller's constructor, before any page is built, so `m_pages.FPageEvents` is never null when the builder runs. The moved loader and settings code switch to `m_host` in the same way. The window has to build a PagesHost and forward its former page members to the controller.

A test should build the pages from a PagesHost made of a bare widget, a ui and a session in demo mode, and check several things. First, the `tabLayout2` through `tabLayout7` widgets are recreated, and the ui pointers follow them. Second, changing a combo or slider reaches `itemChange`, and editing a spin or text box updates `FPageValues`. Third, the profile name edit writes the profile name, and the Show button is enabled in demo mode. Fourth, rebuilding after a language change leaves no connection firing into deleted controls.